In the speed-test window, two things do not behave like the rest of the app. The Settings and About menu entries should open their dialogs over the window: Settings as a modal dialog, and About as a box that stays open beside the window. Clicking the white frame around the test text should also give keyboard focus to the typing area, so the user can start typing without hunting for the editor. Both behaviours need tests so they do not regress.

The window exposes menu actions found by object name, including mnuSettings and mnuAbout, and there is a white frame widget named Picture1 around the first rich-text box. What I need is for triggering mnuSettings to open a keystride::FormS as a modal dialog, and for mnuAbout to open a keystride::frmAbout that is parented to the window and left visible. A click anywhere on Picture1 should move focus to RichTextBox1's editor. The window code still needs a look to wire these up: connect the actions, and probably handle mouse presses on the frame with an event filter or a mousePressEvent that calls setFocus on the editor.

Testing the modal Settings dialog is awkward because trigger() blocks inside exec(). So I schedule a single-shot timer that looks at QApplication::activeModalWidget(), records its class name and closes it. If the dialog is not up yet, the timer re-arms itself every 10 ms. The lambda refers to itself through a std::function captured by reference, which stays valid because trigger() does not return until the modal loop ends. The About box is modeless, so after triggering I search the window's QDialog children for visible ones and close each dialog so nothing leaks into later tests. On failure I print the names I found. The Settings and About test depends on compile-time feature macros, KEYSTRIDE_HAVE_SETTINGS_DIALOG and KEYSTRIDE_HAVE_ABOUT_BOX, so builds without those dialogs still compile.

For the focus test, I first put focus on Command2 so the assertion shows a real change. Then I click Picture1 near its corner at (3,3), where no child should sit, and check that the editor has focus.